The priority folder misbehaves in several ways. A list is taken the moment it shows up, so a file still being written or copied can play half-finished. On POSIX, any name holding ".lst", such as "news.lst.bak" or a copy tool's temporary name, counts as a list. When the archive is missing or is a file, the list never plays and just sits there. A list whose songs all fail is not given up. Wanted: only settled, finished lists are taken; one rule for names on every platform; a list that cannot be archived still plays once; a list where nothing plays is dropped with a warning.

Today a scan registers every list name it finds and moves it into the archive at once. On POSIX the name only has to contain ".lst" somewhere. On Windows it has to end in ".lst". The existing test leans on that split: on POSIX "news.lst.bak" plays, on Windows it stays put. When the move fails, the error is logged once, the list stays in the folder, nothing is registered, and it only plays after someone creates the archive. A list caught mid-write is read as whatever has been written so far.

I want one name rule on both platforms. A list name ends in ".lst", is longer than that suffix, and does not start with ".". That shuts out rsync-style ".news.lst.Ab12Cd", "news.lst.part", saved copies, hidden files, and the bare names ".lst" and "lst". The Windows listing keeps its own check against short-name matches, but it should call the same predicate.

For "finished", I could watch for a rename, but many writers simply append in place. So a list counts as settled in one of two cases. Either its own time stamp is older than a settle period, exposed as playlistManager::priorityListSettleMilliseconds so tests can read it. Or it has been seen unchanged across scans that lie at least that far apart on the station's clock. The time stamp alone is not enough: a share with another clock can stamp files in the future. So an unreadable or future stamp counts as age zero, and the scan-to-scan check decides. Any change before the period is up starts the wait over. Tests drive this with manualClock and scopedClock. The test helpers that drop lists must now backdate them a minute, here and in the other tests that write priority lists, or nothing would be taken.

When the archive move fails, I would rather play the list than strand it. It gets renamed beside itself to "<name>.unarchived". If that is taken, it gets ".unarchived.2" and upward, with the loop bounded below 1000. None of these names end in ".lst", so the list is never taken twice, and an earlier kept file keeps its name and content. The error line keeps its old start, "Could not move priority playlist <from> to <to>". It adds " because " and the system's reason, and then "; it plays from <kept>". The exact wording of the reason differs on Windows, so the test only checks it elsewhere. The test covers both a missing archive ("No such file or directory") and an archive that is a plain file ("Not a directory").

Lists that never play are the other hole. I mean to count failures in a row per list and reset the count on any song that plays. Once the count reaches the list's length, the list is dropped with a warning, "No file of playlist <id> could be played; the playlist is dropped". While that happens, songFailed keeps answering false so other sources can be tried. A looping calendar list survives one bad song, but dies after two failures in a row in a two-song list. A list that runs out behind the next one still gets the warning. The master is never dropped: songFailed answers true once a whole pass of it has failed, and false again after a song plays. That probably moves the no-audio waits in the process-level fault test so they come only after a full failed pass, so that test's comments need a look.

The tests should pin down: ignored names stay in the folder; a list rewritten within the settle period, even with a future stamp, is left alone until it has been unchanged for the full period; the kept name is numbered and logged with its reason; the failure counts for the priority list, the calendar list and the master; and the UTF-8 folder case now behaves the same on every platform.